Recording video is too slow at large frame sizes, and at full size in particular. Each row passes through an extra buffer and a per-pixel branch that the half-size averaging needs but full size does not. Recording also ignores the plan's way of moving the strip, so it falls back to copying the screen. Full-size frames should come out byte for byte as they do today, only faster. Half-size frames must not change at all.

Today `FrameRow` treats both sizes in one loop. At full size it still resizes `two[0]` to `FullWidth() + 1`, frames the row into that, writes the paper sentinel, and then copies pixel by pixel into `out`. That copy checks `rec.shape.half` and the alpha rule on every pixel. The sentinel and the second row exist only so the half-size average can read four neighbours. At full size this is pure overhead, and it grows with the frame's area, so 4K hurts most. I'll give full size its own early branch. It has `FramedRow` write straight into `out` at `rec.shape.width` by `rec.shape.height`, which I expect match the full size here; I should confirm that. If alpha is off it returns at once. Otherwise it runs one tight pass that makes every nonzero pixel opaque, which is the same rule as before. The half-size path then drops its ternaries: always two rows at `2 * y + k`, always `StripPhase()`. I need to check that `FramedRow` fills the whole of `out`, margins and rows outside the screen included, because `out` no longer starts as a scratch copy.

In `Recorded`, the recording `Mode` should take `rec.plan.scroll`, so that the strip moves the way the plan says rather than by copying the screen. I still need to check that `Mode` has a matching field and that `RunIn` uses it. A test should compare full-size frames, with and without transparency, against the current output. It should also check that half-size frames, including an odd strip phase, come out unchanged.